Opening an XML file that holds two profile elements side by side currently succeeds. The loader merges both into one model, and a later save writes that mixture over the file. Such a file should be refused with a clear error that names the cause, since a document edits one profile.

Today the search in ProfileElementSearch::inXML notes the first element, sets foundProfile at the first `profile` element it meets, and stops the parser right there. It cannot tell a file with one profile from one with two. The loader reads every `profile` that lies inside no other `profile` into its single model, so the search needs to count exactly those outer ones. Nested profiles must not count, so I track how many are open around the current element and decrement that count in endElement. I keep stopping early, but at the second outer profile rather than the first, because a count of 2 is enough to refuse the file and the rest of the document need not be parsed.

The caller in readFromPath then rejects the file when outerProfiles is over 1, with a message saying a second `<profile>` follows the first. A profile nested inside another one, or a single profile wrapped in a profile_library, must still open. Tests should pin three cases: a root profile, a wrapped single profile, and two sibling profiles.